The 3D data tests write forged files into fixed folders under the build's tests directory. ctest runs the cases as parallel processes, so runs can overwrite or wipe each other's files and fail at random. Each test process should get its own scratch folder and clean it up when it ends.

Right now each test hardcodes a path under TH_BINARY_DIR/tests: forge3d_motions, forge3d_seed and forge3d_tmp. Some of them call remove_all on the folder first. When ctest starts several case processes at once, one process can delete or rewrite a folder while another is still reading .3ds files from it. SameSeedGivesTheSameBytes also deletes its root at the end, which can pull files out from under a peer. The fix is to key the folder name on getpid() in a shared helper in the test header. The helper creates the folder and records it in a static list of Remover objects, whose destructors call remove_all (passing an error_code so teardown never throws) when the process exits.

The alternative is to keep the fixed names and add more remove_all calls. That still races, because the paths are shared between processes. With the helper, the callers drop their own remove_all calls. The forged() cache builds a Forge only for its rng, so it can point at the bare tests folder. The lib3ds test writes its file into scratch_dir("lib3ds"). Within one process, each call adds another Remover, which is harmless. A test should check that two processes running at once both pass the seed and lib3ds cases, and that no forge3d_* folders remain afterwards.